Today, re-indexing the file base with /N writes the new indexes straight into the live "Files" folder. If a run fails partway, the base is left with an index that is cut short. A failed run should leave either the old indexes or the complete new ones, never a partial index.

LoadIndexes sorts each entry set and then opens the three indexes in `dir` with OPENINDEX. It assumes they already exist and are empty. Reindex relies on the base open having just emptied the live indexes, so any error during the load leaves a half-filled index in "Files". The cure is to build the indexes somewhere else and rename each one over the old. For that, LoadIndexes needs to create fresh indexes in a folder that holds none. OPENINDEX can't do this. MAKEINDEX can.

I'll add a `make` flag, defaulting to false in the header so existing callers such as BulkBase::Write keep opening. When the flag is set, LoadIndexes calls MAKEINDEX on the same joined path. That path is now computed once and shared by both branches. If `ok` is already false, neither call is made. The header comment should say the indexes are made first when the flag is set. Reindex has to create and later clear the working folder, handle a failed rename, and sync "Files" afterwards. A test should inject write and rename faults and check that the base ends up matching either the old state or the finished state.